Animated PNG files can't be opened, imported or saved as animations. An APNG opens as a still picture showing only its default image. Saving several frames under a .png name fails, because PNG holds only one picture. Apart from the GIF and MNG signatures, files are recognised only by their extension, so a mislabelled JPEG, BMP, AVI or PNG isn't read as what it really is. We want APNG read and written like GIF and MNG, including under a plain .png or .apng name. Open, Import and kivo-cli should go by a file's content first and its name second.

Today the format table decides almost everything by extension. FindFileFormat matches the name, and FindPreviewFormat and ReadAsDocument, plus the CLI's info and render, all start from it. The one exception is SniffAnimationFormat. It reads 8 bytes into a char array and compares them by hand against the two GIF signatures and the MNG signature, then looks up the row by name. The PNG row has no animation reader and no animation writer, only PngFrame and WritePngFrame. That is why an APNG shows up as a single picture and a multi-frame save to .png is refused.

Adding APNG as a third case in that hand-written chain would keep format knowledge in two places. I'd rather give each row an optional content test: a function pointer taking the file's first bytes, nullptr meaning the row is known by name only. SniffFileFormat then reads up to kSniffBytes into a vector, trims it to what fread actually returned, and returns the first row whose test accepts it. SniffAnimationFormat becomes that result filtered to rows with readAnimation. DetectFileFormat tries content and falls back to the extension, and FindPreviewFormat goes through it. Reading 64 KiB rather than 8 bytes is probably needed because telling APNG from PNG depends on chunks past the signature, not the signature itself.

Rows are tried in table order, and the APNG row sits last so it doesn't change ReadableFormatNames beyond an appended entry. The PNG test therefore has to reject APNG explicitly: it is HasPngSignature and not HasApngSignature. Otherwise every APNG would match PNG first. Targa and the FFmpeg video rows get no test, so they stay name-only. BMP's "BM" is only two bytes, so I also require at least 26 bytes of head to cut down false matches on short files. AVI checks "RIFF" at the start and "AVI " at offset 8. An unreadable file yields nullptr, and DetectFileFormat then still tries the name.

Writing needs care for the one-frame case. A .png document read from a single picture should stay a plain PNG when saved through the PNG row. So its writeAnimation checks for exactly one frame with a firstFrame and calls WritePngFile, and anything more goes to WriteApng. The new APNG row opens through ReadApng, previews with PngFrame since that is what non-animating viewers show, and writes with WriteApng.

Elsewhere, OpenDocument's comment should mention APNG. ReadAsDocument switches to DetectFileFormat. SaveAnimation routes .png and .apng names to WriteApng even for one frame, so delay and loop survive, and leaves formatMode at GIF's. AnimationFormatNotice stops warning for PNG and APNG. In the CLI, info and render use DetectFileFormat and decide MNG behaviour from the detected row's name rather than the extension.

Tests need to follow. The readable-formats message now ends with "APNG". The "holds one picture" cases can no longer use .png as the target, because a GIF converted to .png now succeeds as APNG, so they move to .bmp. New tests should pin several things: an APNG named .png opens as an animation, and a plain PNG still sniffs as the PNG row. A GIF saved as .avi still opens as GIF. A one-frame .png round-trips as a plain picture through the PNG row. A file no test recognises falls back to its extension.